When a project summary run is stopped partway, the appended summary looks like a finished one. It gives no sign that it was stopped. It does not say which devices were never reached. A device whose scan was cut short can even keep partial results. The summary should say plainly that the scan was stopped and name every device left unscanned, so nobody mistakes an incomplete report for a full one.

Right now the loop in ProjectSummary::Generate checks FStop only in the loop condition and before updating progress. A stop that lands during ScanDevice still lets a successful read copy ModuleCount, Modules and CardPages back into FEntries[k]. The next devices are simply skipped. SummaryText then renders every entry from whatever it holds, so a device that was never reached shows up as "not available" or with stale data, and nothing in the text mentions the stop. My plan is to test FStop right after ScanDevice and break before taking any results. That way the entry keeps what an earlier run found, and a half scan is not kept.

I also keep a per-device notScanned vector that starts true and is cleared only for devices whose scan finished. Entries can change while the scan waits, so I resize it to FEntries.size() with true before rendering. I pass it only when FStop is set, and an empty vector otherwise, so a normal run prints exactly as before. SummaryText gains a defaulted NotScanned parameter. When it is non-empty, a "Scan stopped! Not scanned: …" line goes in the header, and each skipped device gets "<name> not scanned (scan stopped)" in place of its section. The test should stop during the second scan and check that both of these lines appear. It should confirm that the first device's module line is still present, that "not available" is missing for the unscanned device, and that the interrupted entry's ModuleCount stays 0.